The test `Drive` has two separate implementations, one for the Linux temporary drive and one for the Windows prefix drive. Each repeats the same file operations (put, sized put, get, remove, list names, and the C:\ path helpers) in its own way, and they have already drifted apart. For example, only the Windows one removes the files a test puts. I want one shared behaviour on both backends: files a test puts are always gone when the `Drive` ends, and a backend only has to say where its drive lives.

This file's `Drive` hides a `testsupport::TempDrive` in a `State` pimpl. `Local` turns a program path like "C:\WINDOWS\Win.ini" into a real path by dropping the first three characters, turning backslashes into slashes and joining the rest onto `DriveC()`. Put, sized put, get, remove and names go through that. The Windows backend has its own `State` that keeps `ConfigFilesAside` and records each put so it can delete it. That backend pads `PutSized` with 'x' bytes instead of making a sparse file.

I plan to move the common operations into one shared source and have each backend's constructor fill in three members. `driveC_` is the real root, `windows_` is the program-side Windows folder, and `scratch_` is a `shared_ptr<void>` that keeps whatever object owns the drive alive. That object is the TempDrive here and `ConfigFilesAside` on Windows. Type-erasing it avoids a virtual interface or a per-backend State. `InWindows` and `AtRoot` can then be inline and built from `windows_`, with `AtRoot` taking its first three characters. Here `windows_` is always "C:\\WINDOWS", even when `withWindowsFolder` is false. In that case the folder just doesn't exist on disk.

`SavesFail` stays per backend. The shared destructor deletes recorded files before the members are destroyed, so `scratch_` is still alive while it runs. It restores owner write permission first in case a file was left read-only. Tests should pin down that a put followed by a get round-trips, that a missing file gives nullopt, that a sized put reaches the full size, and that the files are gone after the `Drive` ends.